The PDF export test only checks that each expected report line appears somewhere in the extracted text. A figure can therefore match as a prefix of a longer number, for example "1" inside "150". Also, the test household's income covers its spending, so the withdrawal-needed figure is probably zero and proves little. The test should pin exact figures and exercise a real, non-zero withdrawal.

Today expectLine checks text.contains(line), so a line like "WITHDRAWAL NEEDED, $/Yr " followed by the report tool's value passes even when the PDF shows more digits after it. The check confirms only a prefix of the value, not the exact value. On top of that, Household() builds on testing::MarriedHousehold(), whose budget probably sits under its income. If so, editWithDrawalNeeded comes out as "0", and a "0" check says nothing about whether the withdrawal figure is exported correctly.

I'll end each match on a trailing space. In the extracted text every checked line is followed by more text, so a blank after the figure marks where it stops. Requiring line + ' ' rules out prefix matches without parsing the PDF layout. I'll write a comment explaining that assumption, since it is what the check relies on. For the data, I'll set plan.AnnualBudget to 150000, which is above the household income, so a withdrawal is required. I'll also add an ASSERT_NE against "0" so that a later change to the fixture can't quietly turn this back into a trivial check. Other tests that share Household() may see different figures and should get a look.